The form selection window has two faults that the tests do not catch. First, when "Ajouter" is unchecked and the user enters a pattern that is not a valid regular expression, the error must still be reported. The current result list must also stay as it is instead of being cleared. This applies to search types 1 and 4. Second, the drag button's watcher has to cope with the ordinary events a shown button receives (polish, enter, keys) without reading them as mouse events. A plain click on the button must not start a drag or leave the button stuck down.

The existing test for bad patterns only runs with "Ajouter" checked. In that mode nothing is replaced anyway, so it says nothing about the path where a search normally replaces the result. That path is where an invalid pattern could wrongly empty the list. I am extending that test. After the first bad search I uncheck ChkAjout and run "ch(at" with types 1 and 4. Each time, Lignes() must still be exactly "chat|3" and TexteStatut() must carry the same "missing closing parenthesis (position 5)" message. I tag the Lignes() expectation with the type so a failure says which one broke. Afterwards I re-check the box, because the rest of the test (the catastrophic-backtracking pattern) assumes additive mode.

For the drag button, the watcher on DragBtn probably treats whatever event it gets as a QMouseEvent before checking the type. Under a sanitizer that stops on the first non-mouse event a shown button receives. An ordinary build may just read garbage. The fix belongs in the watcher and still needs a look there. The test's job is to feed it the awkward events on purpose. These are a Polish event, a QEnterEvent, a key click and finally a real mouse click, all sent after a "^c" search of type 4 and fen_->show(). Showing the window also brings paint and layout events for free. This needs the QToolButton include.

The click is the edge case worth pinning. A press and release without movement never passes the drag distance, so no drag should start. The button must not be left down (isDown() false), and the model must still hold its 4 rows. That covers both the event-type filtering and the press/move/release bookkeeping that decides when a drag begins. It does not depend on whether a screen is available to run a real drag.